Reading optional members off a terminal row costs two lookups per member: one to check the member is there and one to read it. OvTerminal::fromRow does this for eight members on every row. The check-then-read pattern also lives in a private helper in this file, so other row decoders cannot share it. The row-reading code should offer a single-lookup way to read an optional int or bool member that leaves the field unchanged when the member is absent, and the terminal decoder should use it.

Today fromRow calls two file-local readOptional overloads, one for int and one for bool. Each first asks rows::has and then rows::integer or rows::flag, so every member that is present costs two searches of the row. This matters because the list readers are being made faster elsewhere, including a plain-row path that skips RapidJSON, and the member lookups in decoders become a visible share of the remaining cost. The natural fix is to put the pair into the rows namespace as readIfPresent overloads for int and bool. Each one calls row.find once, which gives a begin and end, and converts with decimalOf. The bool version tests the decoded value against zero. I would rather have that shared helper than keep a faster local one in this file, because other decoders probably have the same pattern and can move to it later.

The fields keep their defaults when a member is missing, as before. I still need to check that decimalOf over the found span gives the same result that integer() and flag() gave. Otherwise defaultPower, isDefault, transport_tcp and master_id could decode differently. The anonymous namespace then goes away. A test should cover present and absent members of both types, including a bool member whose value is nonzero but not 1.